The search dialogs each lay out their bottom row of push buttons by hand. They create a horizontal sizer, add spacing, and add each button with its own border and flags. The one-click search dialog does this for a single Cancel button. The repeated code means the dialogs can drift apart in how their buttons look and line up. All search dialogs should build their button rows the same way, with the same look and behaviour as today.

In the one-click search dialog, the constructor builds a horizontal wxBoxSizer, adds a stretch spacer, creates the Cancel wxButton named "ID_BUTTON1", and adds it with a 3-pixel wxALL border before putting the row into the panel sizer. The simple and detailed search dialogs are moving to the shared ui::NamedButton and ui::ButtonRow helpers from ui/Buttons.h. So I'll create m_cancelButton with ui::NamedButton and pass the sizer from ui::ButtonRow({m_cancelButton}) straight to panelSizer. I keep the wxEXPAND flag and the 0 proportion on that call. I'm not writing a local helper, because keeping button layout in one shared place is the whole point.

The name "ID_BUTTON1" has to stay, since tests probably find the button by that name. The button must still sit on the right. I'm assuming ButtonRow's default flags push the buttons right-aligned, much as the stretch spacer does now, but I still need to check that against the helper. The border may change from 3 pixels to whatever default the helper uses. A test should find the Cancel button by its name and check that clicking it closes the dialog as before.